The calculator currently computes reflection tables only at one fixed energy given on the command line. Users who want to see how structure factors, susceptibilities and absorption change across an energy range have to run the tool once per energy and stitch the results together themselves. We want a scan mode that steps through energies and writes the tables in a single run. It should read the same structure and element data and report failures the same way, so results agree with the existing reflections mode.

Today RunReflections does everything inline. It loads the element tables through LoadElementData and reads the structure file with ReadStructureFile. If the read fails it reports through ReportStructureReadFailure. Otherwise it builds a CrystalStructure from the record and constructs a PreparedCalculation. It then writes REFLECTIONS_HEADER straight into out.Text(). For every index triple from ForEachReflection it appends h, k, l with AppendInteger, then all RESULT_FIELD_COUNT fields through AppendFieldText, and calls FlushIfLarge. It tracks whether any Evaluate returned CalculationOutcome::Failed and hands the resulting status to Finish.

A scan mode needs the same steps: the input loading, the header, the row layout and the failure tracking. The difference is that it repeats the table work over a series of energies. I could copy the loop into a new function here, but then the two paths would drift apart in column order or error handling. So I'll move the shared pieces into a separate table_commands unit. LoadTableInputs will return an optional bundle holding Structure and Tables, and WriteReflectionTable will write the header and rows and return whether every reflection succeeded. RunReflections becomes a thin caller. That is why REFLECTIONS_HEADER and AppendInteger leave this file, while ATOM_HEADER stays because RunAtom still uses it here. I also keep the out.Expect sizing estimate in RunReflections, since the scan will size its output differently.

The dispatcher gains a CommandLine::Kind::Scan case that calls RunScan and passes its status through Finish, so output is flushed and flush errors are reported the same way as for the other commands. That means RunScan itself must return a plain status and must not flush on its own. Otherwise Finish would run twice, or flush failures would be lost. The command-line parser must also produce the Scan kind and a request struct, and the usage text needs the new mode. Those changes live elsewhere and still need doing.

Edge cases follow from the current code. When the structure read fails, the same report must still come out with the same path. I need to confirm LoadTableInputs reports both element-data and structure failures exactly as before, and returns nullopt for either. The anyFailed meaning has to stay intact: a single failed reflection marks the run EXIT_FAILED, but every row is still written. WriteReflectionTable's return value is the negation of that, so I negate it at the call site. I'm binding structure by const reference into inputs. PreparedCalculation takes a pointer to it, so inputs must outlive prepared, which holds because both are locals in the same scope. The flush-if-large behaviour inside the loop must survive the move, or big grids will build up in memory; FLUSH_THRESHOLD is probably what Output uses for that.

For tests, I'll pin the reflections output byte for byte against the current behaviour, covering the header, integer columns and tab layout, for both listed reflections and a MaxIndex grid. I'll check the exit status when one reflection fails and when the structure file is missing. For scan, I'll check that each energy step produces a table identical to a reflections run at that energy, and that a flush failure at the end turns into a failed exit status.